The core layers each report failure in their own shape: writing has one error type, file I/O another, path compilation a third. Each Python binding then carries its own translation code to turn these into exceptions. The write functions keep a variant of the two write failures plus a converter, and the path code keeps its own mapping. Whenever a failure kind changes, these scattered translations can drift apart. We want one error shape across the core and a single place that decides which Python exception each failure becomes. Exceptions seen by users should not change.

Right now, `write_string` and `write_file` run their lock-free part so that it returns a `Failure`. That is a variant of monostate, `OutputError` and `IoError`. The caller checks `holds_alternative<monostate>` and then calls a local `to_error`. `to_error` maps an `OutputError` to OverflowError or MemoryError through `output_error`, and an `IoError` to `Error::os` with its code and message. Once the writer's check functions and `open_for_writing` all report a single `CoreError` type, the variant has nothing left to tell apart. So `Failure` becomes `std::optional<CoreError>`, and the mapping moves to `Error::core`. That function turns the Io kind into `os(sys, detail)` and the Output kind into Overflow or Memory by code, which keeps today's exceptions. I prefer one shared mapper over keeping a per-file `to_error` that switches on kind. The path binding needs the same table, and duplicated tables are exactly how the drift starts.

In `write_file`, the disk-space refusal wraps the size check's text. It becomes `CoreError::io(0, ...)` and builds on `bad->detail` instead of `bad->message`. Its errno stays 0, as it is now. The early return of an opened error switches its `get_if` to `CoreError`. `*sink.error()` already yields a CoreError, since the writer tests now read `->sys` from it. One edge case needs care: whatever `check_indent` returns in the pretty branch passes straight through as the Failure. It must still map to OverflowError or MemoryError by its code.

Tests should pin down a few things. An overflowing indent must still raise OverflowError, and an over-limit size must raise MemoryError. A file that cannot be opened must raise OSError carrying the system errno. The space refusal must keep its "not enough space on the file system:" prefix. The C++ tests move from `kind` and `message` to `code` and `detail`.